The German message for a problematic preferences folder says the preferences file is ignored "whether it is there or not", but it never says why. Users can't tell what is wrong. The message should say that others could remove the file or put in their own, and that this is the reason it is not used.

In FolderProblem, when lstat finds the folder is a directory, the message appends the owning account (st_uid) and the rights from Mode(st). It then adds a sentence saying the preferences file is not used regardless of whether it exists. That sentence is accurate, but it gives the user no cause to act on. The condition that leads here is probably the folder being writable by other accounts. The real point is that someone else could delete the file or swap in their own, and that is what the sentence should say.

I only replace that one sentence and keep the leading "; " so it still joins the parenthetical cleanly. The wording stays German to match the surrounding text. The follow-up hint about using a folder owned by the account that starts the converter stays as it is, still gated on st_uid being neither 0 nor geteuid(). Any test that compares the full message text needs its expected string updated.